The writer that turns the preferences entries into file bytes makes two kinds of pass over the entries: one that writes everything with no size limit, and, when the result is too big to be read back, a set of passes that write one claim at a time within the read bound. Today both are driven by a small struct that packs an optional claim, a reference to the owned-name set and the bound, built with opaque brace initialisers. This should be reworked so the selection and the bound are stated plainly at each call, while the bytes written stay exactly the same.

Right now `appendRecords` takes a `Pass`, an aggregate holding a `std::optional<Claim>`, a const reference to the owned set and a `qint64` bound. Its `takes` method accepts every entry when the claim is empty and otherwise compares the claim with `claimOn(entry, owned)`. `write` builds one `Pass` as `{std::nullopt, owned, max}` for the unbounded first try. If the file then exceeds `kReadBound`, it clears it and builds one `Pass` per claim, in the order Asked, Owned, Unknown, each bounded by `kReadBound`. Per entry, the header and value go in, and the record is truncated away again if the file grows past the bound.

What bothers me is that the struct mixes two unrelated things. One is the rule for which entries take part, and the other is how far the file may grow. The "everything" case rides on an empty optional, which means the owned set has to travel along even though it is never consulted. The brace-initialised arguments also say nothing at the call site about which field is which. A struct with a reference member is an awkward thing to pass around for what is really a filter.

One option is to keep the struct and add named constructors for the two cases, but that keeps the optional and the dead reference. Another is to pass an optional claim and the owned set as separate parameters, which spreads the same problem across the signature. I'd rather have the helper take a predicate and the bound separately. The helper then knows nothing about claims, and `write` states the selection directly: a lambda returning true for the unbounded pass, and a lambda comparing `claimOn` against the current claim for the bounded ones. The lambdas must be generic because one predicate is applied to entry lists of six different value types, and `claimOn` is itself a template over the value. Both overloads of `appendRecords` become templates over the predicate type. The per-claim lambda captures `claim` and `owned` by reference, which is fine because it is used only within the loop iteration that creates it.

Behaviour must not move. The record-type order inside a pass (booleans, doubles, integers, singles, texts, colours), the claim order, and the rule that a record is dropped only when the file size strictly exceeds the bound all stay as they are. Once `Pass` is gone, `<optional>` is probably unused in this file, so I drop the include, though I still need to check that nothing else here relies on it.

A test should compare the output against known bytes in two cases. The first is entries that fit, written in a single unbounded pass. The second is entries that overflow, which must come out Asked first, then Owned, then Unknown, with trailing records that would cross `kReadBound` left out. A record ending exactly at the bound should be kept.